When the embedded-pair test in FolderBarsTest fails at the save or copy checks, the output shows only the mismatched file contents or prompt count. It does not show which questions the scripted prompt actually asked. A failure, especially an intermittent one, then gives no clue about what happened. Failures at these checks should print the texts the prompt was asked, in order.

The test drives an edited embedded pair. It types into the pane, saves the left side and checks that diff.txt holds "<one\n". Later it copies to the right and expects the scripted prompt to have been asked exactly once. When these checks fail, gtest prints only the two values. Those values hide the likely cause: an unexpected question (or a missing one) consumed a scripted answer and sent the flow somewhere else. To see that now, I would have to rerun under a debugger.

I am giving the scripted prompt fake a helper that joins every asked message's text, quoted and comma-separated, in order. It returns "nothing asked" when m_asked is empty, so an empty history still reads clearly. The test then streams that helper into the failure message of the save-content check and of the count check. I prefer this to asserting on specific prompt texts: it changes no pass/fail behaviour and only adds diagnostics. The helper needs <string>. Other checks that compare against Asked() could use it later.